When a table is opened, the server's answer carries a record size that the client uses to size the table's record buffers. Today that size is trusted as it arrives. A hostile or broken peer that claims a huge size should have the open refused cleanly, before any buffer is allocated.

The open path for a table (UseEx on XbConnection) reads the open result from the wire and then builds the record buffers from the RecordSize it carries. Other sizes from the wire are already bounded before allocation, and the existing tests cover those and statement answers. The table record size probably goes straight into buffer creation with no limit. I want it checked against the same per-record limit the statement path uses, so the open fails before anything is allocated. Guarding once where the answer is decoded is better than guarding at each buffer site, which could miss one. On failure the result must be left with WorkArea 0 and RecordSize 0, and one error must be reported as "XbConnection.UseEx" / "UseEx".

The test injects two faults at offset 0469: 40000000 and 7FFFFFF8. The second sits just under the 32-bit signed maximum, so it also covers any arithmetic that adds a small header and could overflow. For both values the test opens people.dbf with table type 2 and pins down an empty result and exactly that one error.